QuickSender asks for the line in two places, once when a sequence starts and once when a file send starts, and both copies are the same code. Fold these into one path so that sequences and files take and hold the line identically and cannot drift apart.

Right now runSequence and startFile each call engine_->askForLine with a LineUse named "Quick Send" and a callback. The callback clears the ask ticket, stores the granted lease and then moves the job on, calling sequenceNext for a sequence and pumpFile for a file. After the call, each stores the ticket only if the lease is still empty. The only differences are which lease and ticket members get written and which step follows, so I'll pass those in. The lease and ask go in by reference and the follow-up goes in as a member-function pointer. The header gets a private takeLine declared next to pumpFile. The member comment about the input staying the terminal's moves onto the helper.

The callback captures references to the members, which is fine because both are members of this. The ordering edge case has to stay intact. The grant can run at once inside askForLine when the line is free. In that case the lease is already set when the call returns, and ask must end up 0 and not the ticket. A test should check that a sequence and a file each start right away on a free line, and that each still starts later when the line was busy.